Diagnostics from parsing a #define are reported with no position on the directive line. Errors such as "duplicate macro parameter", "macro names must be identifiers" and "expected ',' or ')'", and warnings about misplaced __VA_ARGS__, missing whitespace after the macro name or named variadic macros, carry only their text. Our output should match the compiler's, which points each one at a column. Each #define diagnostic should record where it belongs: the offending token, the end of the line, the macro name, or the `)` of the parameter list. The reporting side can then place it on the directive line.

Today the define parser fills DefineParse with an error string and a list of Findings that hold a severity, text and warning kind. None of them says where on the line the problem lies. parse_params writes into result.error through a local reference and returns false at about half a dozen places. parse_body sets kHashError or kPasteError. parse_tokens sets the name errors. warn_va_args, missing_space and check_variadic_form push warnings with no location. The reporting code therefore has nothing to place, so every #define diagnostic lands on the line as a whole.

The parser reads through a Source template, either the lexed-token span or raw line text, so any location has to come from the Source. I will give both sources three cold helpers. offset(text) maps a token's text pointer to a byte offset. start_offset() gives the first token's offset. first_offset(punctuator) gives the offset of the first occurrence of a punctuator. For start_offset and first_offset, kAtLineEnd stands for "nothing there". Since DefineToken keeps a string_view, token.text.data() is enough to identify a token. This avoids threading begin offsets through DefineToken on the hot path. Lookup only happens once a diagnostic exists.

Many error sites follow the same pattern: set the text, then return false. A small cold fail(result, text, at) helper that sets error and error_at and returns false keeps each site to one line. It also stops the location from being forgotten. Warnings get `at` as the fourth Finding field, after Warning::none where no warning kind applies. The misplaced __VA_ARGS__ warning in parse_body can reuse warn_va_args now that it takes a location.

Choosing the point for each diagnostic is the delicate part. Parameter errors point at the token just read, or at kAtLineEnd when the line ran out. "expected ')' after ..." needs the same split depending on `more`. Misplaced `#` and `##` are different: the compiler points at the head of the definition, not at the bad token. That is the macro name for an object-like macro and the `)` of the parameter list for a function-like one, so a head_offset helper picks between start_offset and first_offset(")"). Missing whitespace points at the name. Both variadic-form pedwarns point at the first `...`, so check_variadic_form must now take the source. At the end of parse_body, a leftover glue_next or pasted now returns through fail. I keep glue_next checked first, so kHashError still wins if both were somehow set. Before, the later assignment would have let kPasteError overwrite it.

Elsewhere, DefineParse needs error_at and Finding needs `at`. Those live in shared headers that I still need to check. add_definition has to take a base offset and add it to every location except kAtLineEnd. Preprocessor needs a report overload that takes an offset. The LineTokens offsets are relative to the operand text, so whoever calls parse with raw text must pass the right base. The token-span path passes 0 because `begin` is already a line offset. The #undef errors should get the same treatment for consistency.

Tests should pin down the columns for these cases: a duplicate parameter, a non-identifier name, a missing name (line end), an unterminated parameter list (line end), `#define f(x) # y` pointing at the `)`, `#define A ##` pointing at A, missing whitespace pointing at the name, and `#define f(a...)` under -pedantic pointing at the `...`. Each should be checked through both the lexed and the raw-text paths, so the two Source implementations agree.